The program cannot tell a read error on standard input from the end of input. When stdin is closed or is a directory, it ends as though the user had finished and reports success. Failures that come from the environment also go unchecked: a build log cut off by a file-size limit, an address-space limit too small for a session, and a caller's input stream that throws on failbit. A read error should print "farwander: read error on standard input" and give a non-zero status. Under any memory limit, the program should either give a sound answer or say it is out of memory. The hostile-input tests should pin all of this down.

Today the hostile city-file table marks checks to skip with sentinels. A `logPrefix` of "" means "skip the prefix check", and a `logSize` of 0 means "skip the size check". So a row can never assert that the log is exactly empty, and every row has to spell out those positional blanks even when the log does not matter. I will make both fields optional and add small chaining helpers, `logStarts`, `logSized`, `logIs` and `failingAbove`. With them, a row states only what it checks. A row with neither check skips reading the log, because where the log is /dev/full it may be endless. I also drop the trailing `searchTown("ulme")` probe from that loop. It says nothing about the city file each row is about.

The keyboard harness can only redirect standard output, through a string. To test a closed stdin, stdin as a directory, and a `ulimit` I need more control. The helper will take a `runOptions` carrying the input source, the output target and shell limits run first in a subshell. I add three tiny builders, `outputTo`, `inputFrom` and `limitedBy`, so the table rows stay readable. Each case also gets its own city file. The file-size case needs a hundred "Abab" lines so that the log passes `ulimit -f 2` and the build reports "Error while writing createlog.tri" while the session still ends normally. For a closed stdin or a directory as stdin, the expected output is the banner and the menu, then status 1 with the read-error line on stderr. I also trim a few keyboard rows whose inputs overlap with others in the table.

`LostOutput` will additionally require `in.tellg()` to be 0. That pins the promise that lost output is noticed before the program waits for the user, rather than after a line has been consumed.

A new console test covers the end of input at the query prompt. The query read hits end of input, which sets failbit. A caller whose stream throws on failbit must get neither a throw nor an altered mask. So the test sets `exceptions(failbit)` on an `istringstream` holding "2\n" and expects three things: `viewMenu` returns true without throwing, the mask is unchanged, and the output is exactly banner, menu, prompt, empty result, menu and goodbye. The menu probably clears the mask around its reads, and this test makes sure it restores it.

For memory, the in-process session test currently uses only "Berlin" and "Bern". Those short names probably fit inside the string object itself, so copying a result may never allocate. Adding "Berlin Reinickendorf" forces an allocation on copy, which widens the set of failure points. The expected result then lists `berlin_reinickendorf` at 100% between berlin and bern.

The new out-of-process test sweeps `ulimit -v`. It starts at 1024 KB and goes up in 256 KB steps while the loader reports status 127. Then it steps back one coarse step and walks up 4 KB at a time, stopping when a whole session fits or at the 1<<20 bound. Each run must do one of three things. It may fail to load (status 127, skipped). It may exit 1 with exactly "farwander: not enough memory". Or it may exit 0 with one of three sound transcripts: the whole session, a search that ran out of memory, or a build that ran out and left an empty index. The sweep must meet both the no-memory start and the whole session. Sanitised builds cannot run under an address-space limit, so the test sits behind `FARWANDER_SANITIZED`. The build system still needs a look to confirm it defines that macro.